When a run ends, the report gives the date of entire colonization for each layer. It says nothing about land cells that the expansion never reached. A user can't tell from the report whether colonization really covered every land cell or whether some cells stayed empty, for example an isolated cell or one cut off by water. The end-of-run report should say, for each layer, how many land cells were never reached out of the total number of land cells. That makes incomplete colonization visible at a glance.

The end-of-run report writes three lines per layer: the date of entire colonization, the date of edge colonization and the mean number of migrants. The test helper reportLines pulls the report out of a captured log by keeping only lines that start with "Date of " or "Mean ". That filter silently drops any new report line with a different prefix. If I add a per-layer count, I also have to teach the helper to keep lines starting with "Land cells never reached". Otherwise the parameterised expectations would never see the new line.

I give the new line its own fixed prefix and place it straight after the entire-colonization date for the same layer. The wording is "Land cells never reached, layer N : K of T", where T is the size of grid.landCells. Printing the total next to the count puts the number in context. I could have folded the count into the colonization-date line, but that would change an existing line that other tests and users probably match on. A separate line keeps the existing lines untouched.

For the expected values, the scenario with a Barren cell arriving at -1 in layer 0 should report 2 of 26 unreached in layer 0 and 0 of 26 in layer 1. The second parameter set gives the same counts. The tiny one-run model should report 1 of 16, which is its isolated cell. The tests should pin the exact text, the order within each layer, and the fact that a layer fully reached prints 0 rather than omitting the line.